The entity search dialog has three problems. Its window title reads "Contas (<version>)", which looks copied from another screen; it should say what the window is for. If it is opened while there is no database connection, it still opens and then fails on the query. Instead, it should warn the user that entities cannot be searched and not open. It also builds its own table by hand, while other windows use the shared dataset grid. It should use that grid and keep what users rely on: alternating row shades, sorting by header click, jumping by typed letter, starting on the installation's entity, and accepting on double-click.

Today `TFrmPesquisaEmpresa` owns a `QTableWidget`. `Preenche` walks `cdsLocEmpresa` from `First` to `Eof` and creates one item per cell, with the darker shade on odd positions and black text. It then restores the saved `RecNo` and calls `Sincroniza`, which selects and scrolls to row `RecNo() - 1`. Going the other way, `currentCellChanged` pushes the selected row back into the dataset. The `preenchendo_` flag keeps the two directions from feeding each other. When the query fails, the catch block empties the table with `setRowCount(0)`.

All of this repeats what the shared `GradeDataset` and `ModeloDataset` already do elsewhere. The copy is also where small mistakes crept in. The title is built from `Versao_Programa()` as "Contas (...)", and nothing checks the connection before `FormShow` runs the query. Without a connection the user gets a raw exception text under "Erro" inside an already open dialog. I want to refuse earlier. I will override `exec()`: if `DM` is null or `DM->Conexao.Conectada()` is false, it shows a warning titled "Atenção" on `parentWidget()`, sets the result to `Rejected`, and returns it without showing the dialog. The title becomes the fixed "Pesquisa de Entidades".

For the grid I choose the model's `ModoGrade::Instantaneo` mode and not `Vivo`. In `Vivo`, `data()` moves the dataset's `RecNo` on every cell read. That would fight with `Locate` in `Localiza` and with the reorder in `Ordena`. The snapshot copies the text once, as `Preenche` used to, so `Preenche` shrinks to `grid->Atualiza()`. The old look is kept through the model's `fundoLinha` hook, with `linha % 2 == 0` mapped to `kImpar`, and its `corTexto` hook, which returns black. The header stays clickable and still routes to `Ordena` with "EMPRESA" or "NOME". Column 0 keeps its width of 80, and the double-click connection moves to `QAbstractItemView::doubleClicked`.

I drop the row-to-dataset sync on cell change. `done()` already sets `RecNo` from the current row before it reads EMPRESA and NOME, so reading `grid->LinhaAtual()` there is enough. `Localiza` now calls `grid->VaiPara(cdsLocEmpresa.RecNo() - 1)`. Some edge cases still need a look:
- When the dataset is empty, that index is -1, and I need to confirm that `VaiPara` tolerates it.
- The test expects the dialog to open on the entity with code "3". That requires `Atualiza` to position the grid on the dataset's current record, which I still need to verify.
- In the catch path, `Atualiza` on a closed dataset should probably produce an empty snapshot, which matches the old clear.

Other places have to change too. The header must declare `grid` as a `GradeDataset*`, add the `exec()` override, and lose `Sincroniza` and `preenchendo_`. Includes move to `ui/mensagens.h` and `ui/grade_dataset.h`, and `QTableWidget` is no longer needed. The window tests stop using `item()`, `currentRow()` and `rowCount()` on the widget. They read through `model()->rowCount()`, `Modelo()->Texto()` and `LinhaAtual()`, and they check colours through `Qt::BackgroundRole`.

The tests should pin down these behaviours:
- The new title.
- Names listed in the ordered sequence.
- The initial row on entity "3".
- The backgrounds 239,239,230 at (0,0) and 247,247,239 at (1,1).
- Typed letters "p" and "c" landing on PREFEITURA and CÂMARA.
- Header clicks reordering the rows.
- Double-click accepting with the chosen EMPRESA and NOME.
- For the unconnected case, the warning text, the "Atenção" title and the warning icon, with `exec()` returning `Rejected` without showing the dialog.